Base64Decode hands every input to libsodium's general decoder, including the plain, well-formed base64 that the interface and our own Base64Encode send for nearly every payload. That general path costs more than it needs to for large payloads. I want well-formed base64 (standard alphabet, "=" padding, no blanks, zero bits after the last byte) decoded more cheaply. Results must not change for any input. Valid text must decode to the same bytes as before, and anything libsodium rejects today must still be rejected.

Right now Base64Decode calls initSodium, allocates a buffer of text.size() / 4 * 3 + 3 bytes and lets libsodium decode into it, trimming to the written length. The decoder probably tolerates things like blanks, so it has to handle cases our real traffic never contains. Almost all of our input is canonical: a length that is a multiple of four, the standard alphabet, "=" padding, and zero bits after the last byte. That is the case worth speeding up.

I will put a small local decoder in front of libsodium rather than replace it. The local decoder uses a 256-entry table that maps each alphabet character to its value and everything else to -1. It reads four characters at a time into three bytes and handles the padded final group apart from the rest. If it meets anything unexpected, it returns nullopt and Base64Decode carries on into the existing libsodium path unchanged. This way I do not have to copy libsodium's rules on blanks or odd padding, and any input the fast path declines behaves exactly as it does today. The cost of declining is one wasted pass. I also skip initSodium when the fast path succeeds. That is probably harmless, but I should check that nothing relies on Base64Decode having initialised libsodium.

The edge cases need care. Empty text gives an empty string. A length that is not a multiple of four is declined. Padding counts one or two trailing "=". A stray "=" in the middle, or something like "A===" or "====", reaches the table as -1 and is declined. For the padded group, the leftover low bits must be zero, since libsodium insists on that too. If I accepted them, the fast path would turn into a more lenient decoder. The final size is computed as o - out.data() after subtracting the padding. The file also needs array and cstdint.

Tests should decode random byte strings of every length from zero up to a few dozen through both Base64Encode and Base64Decode. They should also check that the fast path's output matches what libsodium gives for the same text. Beyond that, I want tests for inputs that must be declined but still give the old result: text with blanks, the URL-safe characters "-" and "_" (how these end up depends on which libsodium variant is used, which still needs a look), misplaced "=", wrong lengths, and nonzero trailing bits, which must still return nullopt.